A sheet with more than about 65,000 cell notes does not survive cleanly. The workbook model should number objects past 16 bits, so an .xlsx with that many notes reads back complete, with every note's text intact. The .xls format gives each object a 16-bit number. When a note's number will not fit there, for example after many objects were made and removed, the .xls save should still write the notes it can number. It should also report the ones it drops in the save-loss list instead of wrapping their numbers or failing silently. Users rely on that list to know what an .xls save left out.

The drawing model spreads what a shape shows across several subclasses. A picture frame's store index sits on TMSOShapePictureFrame. Text sits on XLSDrawnShape or MSOShapeKept, chosen by GetKind(). The test helper Shapes casts through each of these to read the index and the text. The other work in this area moves text and picture index into XLSShapeValue and folds the shapes into one TMsoShapeContainer asked through Is(XLSShapeKind::Picture) and HeldAsRecords(). The helper has to follow: it checks the picture kind and reads f->Shape.PictureIndex, and it takes the text as a reference to s->Shape.Text for every kind. It no longer needs the three-way cast. The output format of the helper stays as it was, so the existing drawing tests keep comparing the same strings.

The real need is note numbering. Notes should carry numbers wider than 16 bits in the model. Only the .xls writer should face the 16-bit limit, because BIFF objects carry 16-bit ids. I'd rather keep the wide number in the model and narrow it at write time than cap it when notes are made. Capping early would hurt .xlsx, which has no such limit, and it would make the model's count depend on the target format. Probably some paths still hold these ids narrow; I still need to check where the reader calls SeenObjId and where the .xls writer assigns ids.

For the .xls side, the writer has a choice when a number won't fit. It could renumber everything densely, silently wrap, or write what fits and name the rest. Wrapping would collide with real ids and corrupt the link between notes and their objects. Renumbering might be possible, but the comment I'm writing for the test only promises that the save names the notes it cannot number, and that is what the test pins. So a note whose id is past the limit is left out. A loss entry goes into GetSaveLosses, and its text mentions "65535 个对象" so the test can find it.

The edge case is the gap. A sheet with only two notes can still need a number past 16 bits if its drawing has already seen a high id. I reproduce that with Drawing().SeenObjId(70000) between the two GetOrAdd calls. The first note was numbered before the jump, so it must survive. The second gets a number above 70000 and must be dropped and named. Reloading the .xls with LoadWorkbookFromFile should give exactly one comment, and GetItem(1) should hold "第一条".

For the .xlsx round trip I add 65010 notes with "批注" plus the index as text. The count must come back as 65010, and Find on the last row must return the last note's text. That shows none of the 65010 notes was lost or merged. The number sits just under the 16-bit limit of 65535, close to it without making the test slow. The CJK text also checks that the text survives the trip unchanged.

Other places must move with the unified container. UnwrittenShapes and CutControlCaptions switch from kind casts to HeldAsRecords() and Shape.Text. The reader's StartShape and ReadObj build plain TMsoShapeContainer objects with Kind set to Group, Note or Picture. Since the group flag now lives in Shape.Kind, code that read IsGroup needs to ask GetKind() instead.